The config progress box, like the other small translucent popups, draws its white text over the desktop's default dialog colour. That can make the text hard to read. It should paint its own black background so the white text stays legible whatever the system dialog colour is.

Today ConfigProgressBox derives only from Window. Nothing tells the window layer what to paint behind it, so it gets the desktop's dialog colour. The class sets an alpha of 210 and a corner of 5, and its text is white, so on a light dialog colour the result texts and progress animation wash out. The skin interface, WindowSkin, already carries per-window hooks such as windowMenu, fontFor and onCloseRequest. It is gaining a virtual backgroundColor that returns nothing by default, and nothing means the desktop's dialog colour. I'll make ConfigProgressBox also derive from WindowSkin and override backgroundColor to return rgb(0, 0, 0). ProgressPopup and NoticePopup get the same treatment, which keeps the three translucent popups consistent.

Returning an optional rather than always forcing a colour lets every other window keep the system look. I still need to check that the view code which paints backgrounds actually consults this hook, and that the optional and Color headers come in through WindowSkin.h. A test should pin that ConfigProgressBox reports black while an unskinned window reports no colour.